The report tests have no simple way to hand image data to code that stores or prints pictures. The new bid-format tests need logos as real JPEG bytes built from a generated picture, so the logo paths run on valid image data. Shared support for this is wanted.

The shared test header now holds the Item struct, the estimate-grid defaults and similar helpers, but nothing that turns a picture into file bytes. The coming bid-format tests have to put a logo into the template, probably as a blob field that the report later decodes as JPEG. A helper kept local to that one test file would have to be written again by any later test that stores a picture, so the shared header is the better home.

I'll add an inline jpegOf that takes a QImage, saves it as "JPG" through a QBuffer writing into a QByteArray, and returns the bytes. That needs QBuffer and QImage included. It doesn't check what save returns. If the JPEG plugin is missing, the result is empty, and the tests that use it should fail in a way that makes this clear. The bid tests build a solid dark-green image of a given size. A test should check that this decodes back to the same dimensions.